Windows sometimes get sized or placed as if their frame were a different size than it really is. The frame size we compute can be out of date, especially right after the window manager has just framed or resized the window. The result is lines cut off at the bottom, or windows pushed past the screen's edge. Frame sizing should always use the frame as it is now.

Today frameMargins works out the margins from the widget's frameGeometry() and geometry(), taking the difference on each side. The trouble is the widget's own copy of those rectangles. It is refreshed only when the widget moves or resizes. So after the window manager adds or changes a frame, the widget can still hold a frame measured mid-resize. clientSizeForOuter and the height logic then work from stale margins. Recalculating from the same widget rectangles can't fix this. I'll ask the native QWindow for frameMargins() each time instead, since that comes from the window system.

Edge cases: windowHandle() is null before the widget is created, and a hidden window has no real frame. In both cases I return empty margins, which callers already treat as "frame not known yet". The framed-window tests need the same change. They should read outer size from windowHandle()->frameGeometry() rather than the widget's frameGeometry(). They should also wait longer for margins to appear. Where the window manager may move a window under a mouseMove, they should keep re-hovering until the expected height is reached.